The panel can be switched to LAN mode and has stored host and port settings, but nothing actually talks to the box over the network. There is also no menu dialog for editing the box's IP or host name, the port, or the "directly to IP" option. We need a working LAN link that sends control frames to the configured box and handles its replies. It must not stall the UI, and host or port edits should take effect without restarting.

Right now the window keeps a hostName, portText and directIp read from the settings file. It resolves the host once in resolveHostNow, which calls QHostInfo::fromName and blocks the GUI thread. The result, or the error sentinel plus a status-bar message, goes into hostAddress. Nothing consumes that address beyond storing it. There is no UDP worker and no way to edit the LAN fields from the UI.

I'll give the window an owned ThreadCOM in a unique_ptr, created in the constructor and reset in the destructor so it is stopped and joined before ui is deleted. It gets a sendLanFrame entry point that only acts while lanLinkEnabled is set. Every address change goes through one setHostAddress helper that also pushes the destination to the worker, so the worker never holds a stale copy. The blocking and async resolution paths share hostInfoResults, which becomes a slot taking a QHostInfo. refreshHostAddress skips DNS when directIp is set and otherwise uses the asynchronous lookupHost. The frame being queued then still goes to the previous address. That is acceptable because the worker applies the destination when a datagram leaves, not when it is queued. Replies come back through processaPDRLan. A LAN Settings action opens a dialog that writes the fields and calls loadSettings, and setDirectIp persists the option immediately.

A test should pin down three things. A failed lookup sets the "error" sentinel and holds datagrams back. directIp bypasses resolution and uses hostName verbatim. sendLanFrame is a no-op when the LAN link is off. Destruction should also be checked for clean shutdown with frames still queued.